When a bar or strand is smeared over the section's slices, its area ends up off the bar's true centre, shifted toward the compression face. For a 0.5 in strand the shift is about 0.03 in. On a doubly symmetric prestressed pile this leaves a false moment at zero curvature, and the uncracked stiffness of the first curve points comes out lower than it should. The smeared area of every bar should keep the bar's full area and sit centred on the bar's position.

The slicing treats each bar as a circle with the same area as the bar, which is right for the total steel. The trouble is where that circle sits. It is measured down from the top of the bar's nominal diameter, not placed around the bar's centre. For a 0.5 in strand the equal-area diameter is 0.441 in, so the circle's centre lands about 0.03 in above the strand's centre. With many strands at both faces, those small offsets add up to a constant moment under prestress alone. That moment probably explains why the first-point EI of a symmetric prestressed pile drifts.

I will keep the equal-area circle, because the total smeared area has to equal the bar area. I will only centre it on the bar's y. Spreading the nominal-diameter circle and scaling it down to the bar area would also be centred. But it changes the area profile of every bar, and nothing is gained by that. Large bars such as a #11, nominal 1.41 in against roughly 1.409 in equal-area, barely move. Strands move the most.

The test slices a 24 in drilled shaft, so each slice is 0.24 in thick. It places single bars either on the boundary between slices 50 and 51 or in the middle of slice 50, because the cut is symmetric in both spots. The cases are a 0.5 in strand at each position, a #8 on a boundary and a #11 mid-slice. For each case the test checks that the slice areas sum to the bar area within 1e-12. It also checks that their first moment about the bar centre, divided by the area, is zero within 1e-9. A moment-curvature test of a symmetric prestressed pile at zero curvature should then show no section moment and equal EI at the first points.